Case-insensitive text comparison is scattered across the code: the SQLite query code uses the POSIX strcasecmp, and other places each carry their own lower/upper helpers or hand-written loops. We want one shared, locale-independent ASCII rule used everywhere, so these comparisons behave the same and stop depending on a platform header.

In the SQLite query code, two places compare text ignoring case with strcasecmp from <strings.h>. TSQLiteField::AsBoolean uses it to treat "false" as false in any case, and TSQLiteQuery::FieldByName uses it to match a column name against the requested name. strcasecmp is POSIX-only, and it may follow the locale, so its result can differ from the ASCII-only loops other files hand-roll. A shared ASCII helper in platform/ascii_text.h is being introduced and the other call sites are moving to it, so this file should use the same EqualsIgnoringCase and drop <strings.h>.

Its signature should take string views, which lets it accept the std::string from AsString, the const char* column name and the std::string name directly, with no .c_str(). A null column_name is still checked before the call, because building a view from a null pointer is not allowed. Behaviour should stay the same for ASCII input. Tests should pin down that AsBoolean treats "FALSE" and "False" as false and "0" as false, and that FieldByName finds a column whose name differs only in case and still throws EDatabaseError for a name that does not exist.